The two balances, the substance-flow balance and the field balance, each keep their own copy of the seven unavoidable-loss categories, of what picking one proposes, and of the legume fixation reference (values, texts and unit labels). The copies are identical today, but nothing keeps them that way. A wording fix or a changed default in one balance would silently not reach the other, and users would see different lists for the same legal categories. I want both balances to offer exactly the same categories and legume reference from one place, with today's behaviour unchanged.

On this side, SsVerlustKategorien holds a static list of seven category names. SsVerlustKategorie turns a StoffNr from 1 to the list size into a SsVerlustVorgabe. The name comes from the list by position, HP_N_Netto is 60 for category 1 and 0 otherwise, and KATEGORIE_JAHR is "Anzahl Tiere/Stallplätze" for 5 and 6 and "Fläche (ha)" otherwise. SsLegumBezugVon rejects null, invalid and non-numeric values and anything other than 0 or 1. It maps 1 to per-ha with "(ha)"/"(kg/ha)" and 0 to per-dt-FM with "(dt FM)"/"(kg/dt FM)". The field balance's FlVerlustKategorie and FlLegumBezugVon repeat the same literals and rules. The duplication is the problem, not the behaviour.

I am moving the list, the category lookup and the legume mapping into the Auswahllisten namespace, because it already holds the shared fixed preselection lists. Both balance modules then delegate to it. I am not making one balance call the other, since neither should depend on the other's window logic. SsLegumBezug becomes an alias of the shared struct, and kSsLegumBezugWerte/Texte become references to the shared constants, so existing callers compile unchanged. SsVerlustVorgabe keeps its own shape because its fields differ from the field balance's. I build it from the shared record and pass 0.0 explicitly for the field the old code left at its default. I still need to check that this default really is zero.

Edge cases in SsLegumBezugVon: a null QVariant must still give none. I map it to "not ok" before calling toInt. An invalid variant also reports isNull, and toInt fails on it anyway. Numeric values other than 0 and 1 fall through to none in the shared function. Tests should pin down the following. Categories 1 to 7 give the right names. 0 and 8 give none. Category 1 proposes 60 and the others 0. Categories 5 and 6 use the animal unit. The legume mapping handles 0, 1, 2, null and a non-numeric string. Both balances should also be checked to return equal results.